The fake FTDI library plays a bridge over a pseudo-terminal or a socket, but FT_SetBaudRate only records the call and never touches the line. As a result, the display simulator at the other end of a pseudo-terminal cannot tell what speed the program picked. A real display only hears a line at its own speed, so tests of speed mismatches and speed scans cannot be run. When a program sets a bridge's speed, a pseudo-terminal should carry that speed.

Today FT_SetBaudRate goes through SimpleBridgeCall, which logs the call, applies any ZORVID_FTDI_FAIL status and returns. The bridge's descriptor keeps whatever speed it had. Meanwhile the simulator is gaining the ability to read the speed off its pty master and hand it to the responder, and it sets its own slave to the display's configured speed. For that to mean anything, the fake must set the speed from its own side. So I switch to BridgeCall, which also hands back the TBridge. When the call succeeds and a bridge exists, I apply the rate with SetAnyBaudRate on bridge->fd, narrowing the ULONG to std::int32_t. Using that shared helper, rather than plain cfsetospeed, probably matters because it accepts arbitrary rates and not just the standard Bxxx constants. I also update the header comment and add a comment on the function saying a pseudo-terminal takes the bridge's speed.

For a tcp bridge the fd is a socket, and setting a speed there simply fails. I ignore the helper's return value and still report kFtOk, since a socket has no speed to set. An injected failure status must skip the set entirely, which the status check ensures. A test should open a pty bridge, set a rate, and check that the simulator's ReadBaudRate sees it. It should also check that a rate other than the display's leaves it silent, and that a faked FT_SetBaudRate failure leaves the old speed in place.